The Qt settings and message-box helpers (the settings store, its error type and the message-box seam) are reached under inconsistent namespaces. Some code refers to them unqualified, some as kemu::. They should all be referenced from one GUI namespace, so that every settings reader and every application builds against the same declarations.

The settings reader's Instance() builds two TQtSettingsStore objects, one user-scoped and one system-scoped, under "Tessik Works"/"KEMU1". Its constructor takes two TSettingsStore pointers, and RequiredInteger throws ESettingsError when the user store has no value. All of these names appear unqualified. A sibling TRegIo header names kemu::TSettingsStore instead, and a main() uses kemu::TQtMessageBoxSeam. So the same Qt-side helpers are spelled differently from one place to another. I want all of these to live in a gui namespace, qualified explicitly at each use.

I prefer explicit qualification to a using-directive in this file, because a directive would hide which layer a type comes from. It could also clash with a same-named kemu type. The header declaration and the private FUser/FDefault members have to match the constructor, and the comment naming the exception should follow. Other callers probably need a look too, such as any code catching ESettingsError, or tests that inject fake stores. Behaviour does not change. A test should still build TRegIo from two injected gui::TSettingsStore fakes and check that a missing required value raises gui::ESettingsError with the "is missing" message.